On a terminal server each user session can have its own private Windows folder, and the check that decides whether a path lies inside the Windows folder looks at that private one. Paths under the real, shared Windows folder are then not recognised as being inside it, so uninstaller and leftover handling can treat them like ordinary program files. The check should always use the shared system Windows folder. The string copies in this code and in the leftover-root handling should also stop using the unbounded wide-string copy routine, with no change to the resulting strings.

Right now `is_in_windows_folder` fills its buffer with `GetWindowsDirectoryW`. On a terminal server that call returns a per-user private Windows directory, not the system one, so `path_within` compares against the wrong root. A path under the system Windows folder then comes back as outside it. I want the folder that is shared by all users, which `GetSystemWindowsDirectoryW` returns. It takes the same buffer and size and signals failure the same way, so the existing guard keeps working as it is. When the length is zero or doesn't fit in `LEFTOVER_PATH_CHARS`, the function still returns 1 and treats the path as inside. I'll add a short comment saying why the system variant is used, so nobody changes it back to the more familiar call.

Separately, I'm replacing the `wcscpy` calls with `wmemcpy` and an explicit length that includes the terminator. In `final_path_of` that length is `wcslen(local) + 1`, and `add_leftover_root` in the other file gets the same treatment. For `msiexec_route` I'll put the suffix in a local constant array and copy `ARRAYSIZE` of it, which is 13 characters including the null. That matches the existing `length + 13 >= LEFTOVER_PATH_CHARS` guard, so the bound and the copy agree. The copied strings stay identical. The destinations were sized for `wcscpy` before, so nothing new is needed on that side, but I still need to confirm that `is_plain_exe_path` and the leftover-root code limit the source length the way I think they do. `usable` in `command_route` is never reassigned, so it becomes `const`.

A test should check that, inside a terminal-server session, a path under the system Windows directory is reported as inside the Windows folder. It should also check that the msiexec executable path equals the system directory followed by `\msiexec.exe`. Finally, it should check that final paths and leftover-root paths come out character-for-character the same as before.